The playback controller still exposes its actions under names that read like handlers for old picture buttons and forms. Examples are picPlay_Click, picPause_Click, picNext_Click, picPrev_Click, OpenInEmbedded and FindAndPlay, along with mixed-case accessors such as CurrentI and Paused. Other code that calls these has to know where the names came from. I want the public play/pause/next/previous/play-selected API, and the engine calls behind it, to have plain camelCase names. Behaviour must stay exactly the same. The window, menu and now-playing wiring should connect to the new names.

Today the wiring function connects the main window's playRequested signal to PlayControl::picPlay_Click. Its openInEmbeddedRequested signal goes through a lambda that calls OpenInEmbedded(false). The menu signals for pause, next and previous go to picPause_Click, picNext_Click and picPrev_Click. The behaviour behind these is fine. play does nothing without a selected row, and it resumes only when the control is paused and the engine reports Paused. The problem is the names. They describe widgets, not what the control does, so every caller has to carry that odd vocabulary.

I am renaming the members in place rather than adding forwarding aliases. Aliases would leave two names for each action, and the old ones would keep spreading. The class is moving to camelCase anyway: shuffleTick, currentTrack, paused, autoAdvance, stopSong, setDeviceGone, and openTrackFile for the private PlayFile. The engine calls change the same way, to open, pause, resume, currentFile, lengthMs and positionMs. So this is a rename across the board. Every connect that uses a member pointer has to follow, including these wiring connects and PlaybackController::connectControls. Any other caller of the old names, such as tests or places that read CurrentI or PlayedHistory, probably needs the same update. The compiler will catch any I miss. The lambda keeps passing false, so history handling does not change.

The existing playback tests are the thing to watch. They should pass once only their call sites are renamed. They should still show that play with no selection does nothing, that pause followed by play resumes, and that previous with two or more history entries replays the earlier path.